In design mode, printing a report writes the PDF copy only if the user presses "Stampa" inside the designer. If they close the designer without printing, no copy is made. A mail that follows then attaches a missing file or an older one. Also, when the designer prints, the copy comes from whatever text is in the editor, saved or not. The copy should always be written once the designer closes, from the template as saved. Separately, copies must only ever land inside the program folder's PDF tree. Any other target name must be refused with an alert, and nothing written.

Today `QtReportEngine::Print` branches on `LDESIGN`. It calls `m_ui->Design(parent, session)` and returns true straight away, so step 8, the PDF copy, never runs on that path. The only copy in design mode comes from `ReportSession::PrintFromDesigner`. That function prepares the editor's current text, shows the preview, sets `m_printed`, and calls `WritePdf` on the report it just prepared. So a designer closed without "Stampa" leaves no copy. A designer that printed an unsaved edit leaves a copy that disagrees with the template file on disk.

I want the copy to be made in one place, after the designer has gone. In `Print`, once `Design` returns, I prepare the report again from `session.source()`, which should be the template as the designer left it saved. That prepared report then falls through to the same `WritePdf` step the preview path uses. If that preparation fails, I alert with the usual "Il modello di stampa non è valido" text and return false. The preview call moves into an else branch. `PrintFromDesigner` keeps showing the preview and setting `m_printed`, but returns OK instead of writing. Otherwise I would get two writes, one of them from unsaved text. I could have kept the write in `PrintFromDesigner` and added a second one on close. That leaves two sources of truth for one file. Writing once, from the saved source, is simpler to reason about, and a mail that follows gets what the template now says. The header comment on `PrintFromDesigner` needs updating to match.

The second part is in `WritePdf`. It currently resolves `m_request.pdfFile` through `ProgramFile` and `mkpath`s whatever folder results. Names on the Windows side are built from race and trophy names, which are user text. I run the name through an `IsPdfCopyPath` check that yields the path relative to the PDF tree, and I return `InvalidArgument` with "Nome del file PDF non valido" when it fails. That way the folder creation also stays inside the PDF tree. An empty `pdfFile` still returns OK early, as before.

Edge cases for the path check: a name under `PDF/` that climbs out with `..`, an absolute path elsewhere, and a plain relative path into a sibling folder such as `Archivi/`. All three should be refused. I expect the refusal to surface through the existing alert after `WritePdf` fails, with `Print` returning false. I still need to look at how that error branch reports, to confirm it raises exactly one alert.

The tests change with this. The designer's widgets are being renamed (`m_sourceEdit`, `m_problemList`, `m_messageLabel`, `m_saveButton`, `m_printButton`, `m_closeButton`), so the existing tests need the new names. The design-mode test should show several things. No PDF exists while the designer is still open, even after "Stampa". An unsaved edit, declined at the save prompt, reaches neither the template file nor the PDF text. The saved edit does reach both, and the Subject metadata is still right. Because the save prompt now appears, the old check that no message boxes were shown has to go. I answer the prompt with `messages.Answer(false)`. The second half of that test used to assert no PDF after a close without printing. Now it asserts the copy exists and shows the saved heading. A `designerRan` flag guards against `onDesign` silently not being called.

Finally, a new test covers the three bad targets in a loop. It expects `Print` to return false each time with exactly one Alert, and afterwards no file at the outside path or under `Archivi`.